Laying the Unicode views over the tables can leave the database connection inside an open transaction when something goes wrong partway, for example a busy or read-only database. Later work on the connection is then blocked or fails. Building the views should never leave a transaction behind.

Right now layUnicodeViews collects the table names, opens a SAVEPOINT named tarrow_views, runs one CREATE VIEW per table, and then issues RELEASE. None of these sqlite3_exec return codes are checked. When the connection is in autocommit mode, the SAVEPOINT starts a real transaction and the RELEASE is what commits it. If that commit fails, say with a busy error, nothing notices. The connection stays mid-transaction and keeps its locks, and a later BEGIN from the caller probably fails.

Checking the return codes and rolling back on failure would work, but it adds error paths for a small gain. Creating a view only writes schema and costs little, so I will drop the savepoint and let each CREATE VIEW commit on its own. The tradeoff is that a failure now leaves some views created and others not. That seems acceptable, since relayViewsIfSchemaChanged probably rebuilds them anyway, though I still need to check that. A test should call the function and then confirm that sqlite3_get_autocommit reports autocommit, that the views exist, and that a fresh BEGIN succeeds.